Row insertion on a formed specification is already benchmarked, but only on sheets without formulas. Real sheets carry title blocks whose cells refer by absolute address to a register sheet named "список", and formula cells now show a value worked out when they are read. We need to measure two things: that inserting page frames into such a sheet costs next to nothing more than on a plain one, since no insertion can change those references, and how long it takes to read the shown text of every title formula. Without these numbers, a slowdown from formula handling would go unnoticed.

The benchmark file builds a 100,000-row list, merges the five fields E:F, G:O, P:U, V:W and X:Z in every row, and then times three things: the merging itself, inserting 3500 frames of 13 rows (one after every 29 data rows, starting at row 25), and rollback-style deletions that read the used range after each one. None of these sheets has a formula. Meanwhile the worksheet model is starting to treat formulas as live. SetValue and SetFormula record each formula they store, renaming a sheet adjusts formulas for the new name, and CellText and Content no longer return a cached value for a formula cell but evaluate it at the read. InsertRows is also being reworked. With formulas tracked, the obvious danger is that every insertion walks every formula on the sheet to see whether it needs rewriting. Over 3500 insertions and tens of thousands of formulas, that would swamp the cost of the insertions themselves.

So I want a case shaped like a real title block. Every 36-row block gets 30 formulas, 6 rows of 5 cells in columns AA:AE (27 to 31). That is clear of the merged fields, which end at column 26, so the merges and the formulas do not interact. Each formula is "=список!R5C" followed by a column from 3 to 32. These are absolute R1C1 references into another sheet, so inserting rows on this sheet cannot move them. The register sheet is added to the same workbook and named "список" before any formula exists. Row 5, columns 1 to 40, is then filled with literal text, which covers every referenced column. Because the name is set first, the rename adjustment has nothing to rewrite here and only ordinary formula setup is involved. The block loop only fills whole blocks that fit within kRows, and it returns the number of formulas it wrote so that number can be reported as a counter.

The insertion benchmark repeats BM_InsertFramesTopDown exactly: same starting row, step, frame height and the same row-height call, with the formulas added while timing is paused. That makes the two timings directly comparable. The only difference is the formulas, so any gap between them is the cost of formula handling during insertion. I keep Iterations(1) and the millisecond unit like the others, and I also keep DoNotOptimize on a MergeArea read after the last insertion.

The second benchmark times reading. It fills the list and the formulas once, outside the loop, and skips the merging since that is irrelevant here. It then calls CellText on every formula cell and adds up the lengths so the work cannot be optimised away. Each call now evaluates the formula, so this measures that evaluation path: resolving the sheet name, finding the cell on the register sheet, and formatting the result with the number format.

One thing I still need to check is that FillList leaves columns AA:AE without the "@" text format. SetValue stores a string starting with "=" as a literal when the cell is text-formatted, and if that happened the benchmark would quietly measure text cells instead of formulas. Probably the list only touches its own columns, but the formulas counter is only an upper bound and does not prove this, so I'll confirm it.

What the numbers should show is that the insertion time with formulas stays close to the plain insertion time, and that reading is linear in the number of formulas. The correctness side belongs in unit tests: CellText of such a cell returns the register's text, renaming "список" rewrites the references, and inserting rows leaves them untouched.